Several test sources no longer match the project's clang-format style, and the search window tests are among them. The QStringList that holds the expected tab order and the two range-for loops over casted controls in the expert-part test are wrapped by hand, and some lines run past the configured column limit. Running the formatter therefore produces unrelated diffs every time someone touches these files, and any format check probably fails. The test files should come out unchanged when the formatter runs. The tests should keep exactly what they verify.

The tab-order test builds its expected QStringList across three hand-wrapped lines. The test about the expert part lying below the closed height has two range-for headers, each initializing a braced list of static_cast<fw::RectControl*> pointers on the same line as the loop variable, which pushes them past the column limit. clang-format lays both out differently. It packs the string list more tightly, and it breaks each for header after the colon so the initializer list starts on its own line with the casts aligned beneath it. Nothing in these tests is broken as a test. The only problem is that their layout is not what the tool produces.

I could put clang-format off/on guards around these blocks, as I am doing for the wide designated-initializer tables elsewhere. Those tables read much better one control per line, and the formatter would spread each field across many lines. Here the content is short lists of strings and two pointers, and the formatter's layout is just as readable, so I let it format them and keep the guards for the tables where hand layout really helps. Changing the style configuration to suit a few files would change layout across the whole project, which is a much larger decision.

The main risk is changing meaning by accident. The eight names in the tab-order list must stay in the same order, since EXPECT_EQ compares them in order. Each loop must still go over Label4 and SearchSQL for the GE check and over Xpert and Label3 for the LE check. No new test is needed. The existing tests should pass as before, and running clang-format over these files again should leave them untouched.